Every keyword-accepting method on the database type states its argument list twice: once in the Python-visible docstring signature and again in a separate table of parameter names, positional count and required count. The two copies are edited by hand and can quietly drift, so that help() shows one signature while the argument parser enforces another. I want each of these methods (records, collections, edges, lifecycle) to declare its signature once, in the docstring, and have argument parsing follow it exactly. Python behaviour and the visible text signatures stay unchanged.

Right now each method that takes arguments has a constexpr Signature<N> beside its implementation, such as kSet, which lists eight names with 3 and 0 after them, or kUpdate with 4 and 1. Going by the docstrings, the first number is how many parameters can be passed by position and the second is how many are required: set has a bare star after metadata and no required parameter, update requires only id, add_edge requires three of five, count requires none. The docstring handed to method_def in kMethods then repeats the same information as "set($self, id_or_items=None, ...)\n--\n\n". These two descriptions of one fact are kept in step only by care.

The cleaner fix is to make the docstring the only source. CPython already reads the text before "\n--\n\n" as __text_signature__, and that text holds everything the Signature carried: the method name, the names in order, a bare star marking where the positional ones end, and "=default" marking the optional ones. So I'll put each docstring into its own constexpr char array (kSetDoc, kUpdateDoc, kGetEdgesDoc, and so on) next to its function, and change method_def so that it takes the array as a template argument and derives the name, the names, the positional count and the required count from it at compile time. Each entry in kMethods then becomes just method_def<VectorDatabase, kSetDoc, set_method>(). Keeping Signature and adding a static_assert that compares it with the docstring would also catch drift, but it leaves the duplicated typing in place, and parsing the docstring removes the duplicate outright.

The parser needs some care. It must skip "$self", stop at the closing parenthesis, and treat a bare "*" as a divider rather than a parameter. It has to split defaults correctly even when they are quoted strings such as direction='both' or numbers such as weight=1.0, and it must accept leading underscores as in __exit__'s _exc_type. The number of parameters it finds has to equal the N in the function's Arguments<N>. If they differ, or the text is malformed, the build should fail instead of producing a broken method. The derived counts also have to be checked against the old tables: set gives 3 positional and 0 required, update 4 and 1, add_edge 5 and 3, get_edges and neighbors 3 and 1, remove_edge and get_edge 3 and 3, merge_from 2 and 1, collection 2 and 1.

The change touches more than this file. The collection methods (collection, delete_collection), the edge methods (add_edge, add_edges, remove_edge, get_edges, get_edge, neighbors and probably the other node queries below them), and the lifecycle methods (__exit__, merge_from) all need the same conversion. The shared header that defines method_def and Signature needs the new overload. Once nothing uses Signature it can probably be deleted. The overload for methods without arguments, which takes a name and a docstring, stays as it is for items, is_empty and the others.

The docstring text itself must not change. I'll move each string as it is, so that __doc__ and __text_signature__ come out the same as before.

Tests should cover what the derived counts control. A required argument that is missing should raise the same TypeError as before. Too many positional arguments should be rejected, for example passing ids by position to set must fail because it sits after the star. Unknown keywords should be refused, and keyword use of every name should still work. inspect.signature should report the same parameters and defaults for a sample of methods across all four groups.